At very high sample rates, above 384 kHz, a single-precision shelf set far below the sample rate can round its coefficients so that the filter turns unstable and blows up. Every shelf should stay stable at any host rate and any gain. Designs that are already sound must keep exactly the coefficients they have today.

This file is the reference model of the product's processing. Right now each shelf is designed by bounding its frequency to kMaxDesignFraction of the rate, setting omega and alpha, and calling UpdateCoefficients. Nothing checks the result afterwards. At about 1.23 MHz, a 50 Hz low shelf has an omega so small that the rounded float quotients can put a pole on or outside the unit circle. The product's DesignShelf is gaining a fallback. When RecursionStable reports an unstable design, it redesigns at max(f, kMinShelfFractionF · sampleRate), where the fraction is 1/4096. The reference has to mirror that exactly, or the bit-exact comparisons diverge.

I apply the guard only after the first design fails, not as a flat floor on frequency. That keeps sound designs identical, which a test asserts by comparing omega up to 384 kHz. I use bounded in the max and write sampleRate / 4096.0f, so the raised omega matches the product's bit for bit. The header comment also needs to mention this. Tests should pin down three things: stability across host rates and gains, untouched omegas where no guard is needed, and a guarded omega equal to (fs/4096)·2π/fs.